The top-level `zarfileio --help` footer prints the exit-status note as one long unbroken line. Its width then depends on the terminal, unlike the rest of the help, which is kept to 80 columns. The note should wrap to 80 columns so the whole help text reads consistently.

Right now `main` hands `app.footer` a single long string literal. The string is split across source lines, but no newlines go into it, so the footer comes out as one line of over two hundred characters. Elsewhere the help is already formatted for 80 columns. The description is wrapped to 80, and in this same round option descriptions are wrapped to 80 minus the column width. Subcommand summaries are cut down to their first sentence. Only this footer is left unwrapped. The existing `zar::cli::Wrap(text, width)` helper breaks lines between words, so I pass the text through it with width 80 rather than putting newlines in by hand, which would break as soon as the wording changes.

The footer is still set after the subcommands are added, so they don't inherit it. The quoted command name `'zarfileio <group> <command> --help'` contains spaces, so Wrap may split it across two lines. That is acceptable, but worth checking in the output. A test should confirm that no line of the top-level `--help` output is longer than 80 columns and that the footer keeps all of its words in order.